Today there is no way to ask which files belong to a data set of a given format beyond the image itself. A bitmap, for example, reads and writes a world file and a control-point list beside the image, but nothing outside the bitmap class knows this. Callers that copy, check or clean up outputs can only see the image file. The format table should say, per format, which side files go with an image, so that one query returns the full list of files for a data set. Formats without side files should return only the image.

The format table in this file has one row per format. Each row holds the kind, the name, the extension code, the content signatures, whether the format is known by extension when opening, and a factory for its class. Nothing in a row says which other files an image of that format uses. The BMP class knows its own side files: its world file and a ".gcp" file with the same base name. Today it builds those names inline when it opens an existing image. Code elsewhere that wants to list, check or move a whole data set has no way to learn them.

I want this knowledge in the table, next to the factory, and not spread across per-format special cases in callers. The row struct gets one more field: a plain function pointer that takes the image name and appends side-file names to a vector. It is null when a format has none. A function pointer keeps the rows constexpr, as the factory pointer already does. That rules out a std::function or a stored list of suffixes. A suffix list would also fail for BMP, where the world-file extension is derived and not just appended.

TBMPMap2 gets a static SideFiles that appends its world-file name and the ".gcp" name. The BMP row points to it. Every other row in this table gets nullptr, because only BMP has a class with known side files here. Since the struct gains a member, every row needs the extra initializer, and the column comment above the rows should name the new column. The test table in the format tests also needs the extra field on each of its rows.

A free function next to DetectByContent, DataSetFiles, starts the list with the image name and asks the row for the kind to add its side files. If a positive kind has no row, it falls back to the OSD row, which probably mirrors how unknown kinds are handled for creation. That row has no side files, so the result is just the image. For this query to be useful after opening, TDataSet2 should remember the detected kind, so Open stores it before the no-file check. With a shared side-file list, TBMPMap2::OpenExisting can use the same function. It can also refuse a side file that exists but is not a regular file, such as a folder or a FIFO, rather than reading it and perhaps waiting forever. The refusal sets an ENODEV error code and an error text that names the path. WriteGeoreferencing should no longer swallow a failed world-file write. It should set ecCannotWrite and an error text, because the list of files now claims the world file is part of the result.

Tests should pin down three things. A format with a side-file function gives the image first and then its side files in order. A format with a null entry gives only the image. The kind is kept on the data set after a successful open. In the test table, HGT can carry a small function that adds a ".hdr" file, and BYT stays null.